The session's configuration struct and the breadcrumb flag types use lower-case names (`configuration`, `breadcrumbFlags`, `breadcrumb`). These clash with the project's capitalised type naming. Rename them consistently across the session code, the pendrel driver, and the tests, with no change in behaviour.

The tavo_session `configuration` struct holds the parsed command line: Address, Idle, Grace, Frequency, StartTime, Verbose and the `breadcrumbFlags` Breadcrumbs. It is spelled like a variable, while types around it, such as SessionMetrics, SessionLogger and LabelNameRule, start with a capital. The pendrel driver has its own `configuration` struct with the same problem. I want `Configuration` in both namespaces, plus `BreadcrumbFlags` and `Breadcrumb`. Renaming only the type names keeps field names and layout as they are, which limits the change. I'm not adding lower-case aliases, because they would keep the inconsistency alive.

Every spelling has to move together, or the build breaks. That covers the breadcrumb header and its `Set`/`String` users, the OptionValues in the option setup, `breadcrumbsToPrometheusLabels`, `registerSessionMetrics`, `configure`, `configureR`, `configurePython`, `logBreadcrumbs` in both its declaration and definition, `runRenderCommand`, the lambda in main, and the tests and benchmark fixture. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.